Every page reveal is currently a plain Direct copy, so the transition effect a user picks in the settings never plays. When a whole new page is painted, it should be revealed with that chosen effect. When only part of the window is uncovered, the code should still just copy that part back.

Right now RevealPage wraps page_ in a TDeviceContext, clips paint_rect to the page bounds, BitBlts that area to the screen, and presents it. The comment there says this stays until the transition engine is connected, so the Effect setting has no effect. The engine in show/transitions now offers MeasureTransition and PlayTransition. I call PlayTransition only when paint_rect equals the frame that MeasureTransition reports for OuterFrame() and the client size. That equality is how I tell a full-page reveal from an expose of part of the window. Running an effect on a small uncovered strip would be wrong and slow.

PlayTransition gets the effect from settings_ (IntKey::Effect), the screen and page contexts, the outer frame and client size, and a callback that presents each area it draws through window_->Present. After it finishes, I return early so the plain copy does not run again. A test should check two things. A full-frame paint should go through the chosen effect, and a partial rect should still get the plain blit and a single present.